If the standard library itself fails while the command-line tool runs, for example by running out of memory or hitting a broken stream, the exception escapes main and the process aborts with no useful message. The tool should instead print a short "unexpected failure" complaint, with the reason when one is known, and exit with its usual error status.

Today all of the command-line handling sits directly in main: building the CLI::App, parsing the arguments, running the subcommand and returning its status. Our library code does not throw, but allocations, streams and CLI11 can. Nothing catches an exception at the top, so one that escapes ends in std::terminate and an abort, which looks like a crash. I will move the whole body into a static runCommandLine and keep main as a thin wrapper. The wrapper catches std::exception and reports its what() through cli::complain, catches anything else with a plain message, and returns cli::kExitUsage. That is the same code already used when parsing fails. Wrapping only parsing or single subcommands would leave gaps, so the wrapper covers the whole run.

While here I will take the candidate paths in resourceDir by const reference so they are not copied. A test should make runCommandLine throw and check that the message is printed and the exit code is kExitUsage. It should also check that normal statuses still come through unchanged.